Getting the next free constraint id gets slower as the number of constraints grows. In the usual case, where ids are dense from zero, every call checks every id. Adding many constraints should stay fast, and the id returned must not change.

Today nextConstraintId counts down from n − 1, where n is the number of constraints, and does a separate constraints.count lookup for each candidate until one is missing. When the ids are exactly 0 to n − 1, which is what normally happens since each constraint is added after the last, no candidate is missing. So every call does n lookups before falling back to rbegin()->first + 1, and building up constraints one at a time costs far more than it should. Since the keys are ordered and distinct, having begin() equal to 0 and rbegin() equal to n − 1 already proves they are dense, so I can return n straight away.

For the other cases I will walk a reverse iterator starting at upper_bound(n − 1), moving it in step with c. The keys fall strictly and start no higher than c, so the first key that differs from c, or running out of keys while c is still at least 0, means c is free. Negative or very large ids fit this rule as well. Tests should cover a gap just below the count, dense ids plus one large one, all ids above the count, and random edits checked against the plain definition.